The letter-catching example picks each falling letter and its column with std::rand(). That gives a different sequence from one standard library to another. The browser build then disagrees with the native one for the same seed, and a recorded game may not replay the same everywhere. The example should draw from the engine's own seeded random sequence, so that a given seed yields the same letters on every build.

Right now Letter's constructor places each letter at column 2 plus std::rand() % 76. Basket spawns a new Letter every 20 steps and picks its character as 'A' plus std::rand() % 26. std::rand's algorithm belongs to the C library, so a seed set through the engine only gives a repeatable game within one toolchain. The engine's seeding path is going to seed its own generator as well as srand, and its comment says that sequence is the same in every build. The example should therefore call tw::randomNumber() and include engine/core/Random.h.

I keep the modulo arithmetic exactly as it is, so the ranges do not change: columns 2 through 77 and letters A through Z. Both call sites must switch together. If only one moved, the example would mix two generators and the sequence would depend on which calls ran first. I am assuming randomNumber() returns a non-negative value; I still need to check that in Random.h. A test should seed with a fixed value, run some steps, and check that the spawned letters and columns are identical on the native and browser builds.